FGLM from a grevlex basis to Lex over a prime field gives up on the fast path too easily. In shape position the Lex staircase reaches exponents such as x_n^(dim - 1), which the packed monomial layouts cannot hold. When that happens the whole conversion is redone on the generic, much slower polynomial path, even though the quotient's multiplication maps fit in the packed layout. For large quotients, building each new vector's combination of staircase vectors also runs on a single thread and takes much of the time. Both should be fast, and the Lex basis returned must not change.

Today `fglm` keys its Lex staircase, its candidate map and its leading terms on `MonoOf<Ops>`, the engine's packed monomials. The quotient `q` really lives in that layout: its basis, `number` and the multiplication maps behind `times`. The Lex walk, though, multiplies staircase monomials by variables with `Ops::times_var`. A shape-position staircase climbs to x_n^(dim - 1), a power grevlex never produces. That throws `PackedOverflow`, `fglm_from` catches it, and everything restarts in `fglm_fp` from converted polynomials. So we lose the quotient we already built, perhaps handed to us as `ready` by the certificate, only because the staircase labels are too narrow.

The labels never need to be packed. Staircase monomials are only compared in Lex order, multiplied by a variable, tested for divisibility against `leads`, and finally written out as terms of an `FpSparse`. Every vector operation goes through `times(v, stair_vec[s])` on the quotient's own numbering. So I switch the local `Mono` to `ExponentVector` and route `lex_less`, `one`, `times_var` and `divides` through `VectorOps`. Terms can then go to `append_monomial` directly, with no `to_exponents` step. The start vector `v0` still looks up `number.at(Ops::one(n))`, because that is the quotient's key type. The `basis` reference becomes `auto` because it no longer has type `std::vector<Mono>`. I keep the `PackedOverflow` fallback in `fglm_from`: building the quotient itself can still overflow when x_v times a grevlex staircase monomial passes the layout. Its comment should say that case instead. Widening the packed layout instead would slow every other user of `Ops` to serve one walk.

The second cost is the combination loop. For each considered monomial it sums `lambda[j] * transform[j]` over all echelon rows into `comb`, then reduces. That is O(rows × staircase) per candidate, all on one thread. The reduction before it is inherently sequential, since each multiple is read at its pivot after the earlier rows. The combination is not: column s of `comb` depends only on column s of each transform. So I split the staircase width into column slices. Each slice accumulates and reduces only its own range, so slices write disjoint parts of `comb` and only read `lambda` and `transform`. The order of the sum over j is the same as the serial one within each column, so results match exactly.

One detail makes slicing cheaper. `transform[j]` has j + 1 entries, so a slice starting at `lo` can begin its row loop at j = lo and cap s at `min(hi, transform[j].size())`. Rows shorter than the slice start never touch it.

Threads only pay off for large work. I measure it as the count of nonzero multiples times the staircase width, against a threshold constant. Below it, or with fewer than two pool threads, the whole range runs inline. Otherwise blocks are at least 64 columns, about four per thread, handed to `for_blocks`. I still need to check that `for_blocks` calls the functor with half-open [lo, hi) ranges covering the width and returns only when every block is done. The code relies on that.

Tests should check that the Lex basis is the same with the pool at one thread and at several. They should cover a staircase large enough to cross the threshold, and edge widths where the last block is short or the width is below one block. They should also include a shape-position ideal whose x_n power exceeds the packed exponent range. Its result must equal `fglm_fp` on the same input, and the call must succeed without going through the overflow fallback.